The QueryTable tests start a whole workstation just to reach a database. That drags in settings, the program folder and the rest of the data module for no reason. I'd like these tests, and their siblings, to depend only on a temporary database, so they stay small and isolated.

Right now TestQueryTable holds a TempWorkstation member and a null Database pointer. Its initTestCase calls ws.start().database() to fill that pointer. So every run of these table-type and null checks boots the full workstation and its data module, even though the tests only ever use the database. I'll switch the member to a TempDatabase fixture and set db directly from fixture.database() in the member initialiser. That means the separate initTestCase goes away, and db is never null while a slot runs.

The sibling tests move the same way. OrderDocument, Settings, ListSnapshot and BagLabels now take the folder, settings and clock from the fixture. They also construct their own driver and prompter where they need one. In this file only the include, the member, the initialiser and the removed initTestCase change. The typesAndNulls data and checks stay as they are, and they should pass unchanged against the new fixture.